Scanning text against a literal list is slower than it should be for the common case. Most pattern lists contain only ordinary patterns whose keys are all four bytes long. Even so, at every position in the text the lookup walks through every possible key length and tests a bit in a length mask before it reaches the single length that matters. This scan runs on every input, so that overhead adds up. I want the four-byte-only case to cost roughly one probe per position. Lists that contain shorter keys must keep finding exactly the same candidates as they do now.

Right now `CLiteralIndex::Find` builds one lambda, `probe`, that takes the packed bytes and how many bytes are left. It loops `length` from `MIN_KEY` up to `left` and skips any length not set in `m_lengths`. For each length that is set, it masks the packed value, builds a `Code`, hashes it, checks the `m_seen` bloom bit, and calls `Visit` on a hit. The main loop calls it with `MAX_KEY` at every position where four bytes fit. The tail loop calls it with `size - at`. So a list made only of four-byte keys still pays for the loop and for testing every shorter length at every position.

I'll split this in two. One part does a single probe for an already computed code. The other part handles the lengths below `MAX_KEY`, and its loop condition stops both at `left` and before `MAX_KEY`. Outside the scan loop I'll compute two flags from `m_lengths`: whether the four-byte length is present, and whether any other bit is set. In the main loop I pack once, then probe `Code(packed, MAX_KEY)` if four-byte keys exist, and run the short-length pass only if shorter keys exist. I could instead keep the single loop and just hoist the mask, but that keeps the per-position loop overhead that is the whole point here. The tail loop can never hold four bytes, so it only needs the short-length pass. I'll also pull `m_seen.data()` into a local so the hot test reads through a plain pointer.

The edge cases are texts shorter than `MIN_KEY`, texts exactly `MAX_KEY` long, and a list mixing four-byte and shorter keys. In the mixed case both probes run at every main-loop position, so the candidate set should match today's result exactly. Tests should compare the candidates for four-only, short-only and mixed lists against the current output. Each case should include matches at the very end of the text.